The settings fuzzer checks that a file the core writes reads back with no error and composes to the same text. It does not check that the groups themselves survive the round trip. A written group could be refused on the second read, stored shorter, or read as a different group, and the fuzzer would not notice as long as the composed text matched. The fuzzer should also fail whenever the groups the core stores after reading back a written file differ from the groups that file lists.

Today ReadAndCompose runs a fresh core over the text, checks the result code, and keeps only the result and the composed file. The test input is read once, the composed file is read a second time, and the test traps if the second read is nonzero or if the second composition differs from the first. Composed-text equality is an indirect check. If the reader stores something other than what the [GROUPS] section says, and the writer happens to print the same section, that slips through. This matters now that a refused definition removes the group of that name unless a definition earlier in the same reading stored it, and a two-house check can drop groups after reading.

I want to compare the stored groups directly. ReadAndCompose will also record core->Groups().Groups() after the read. A small parser will pull the definitions out of the first composed file's [GROUPS] section, taking lines until the first empty one. It strips the list number up to ". ", so "   1. Den: A5" becomes "Den: A5". It returns an empty list when the section is missing, which should match a core with no groups. The second read's groups must equal that list exactly and in order. This assumes the store keeps groups in the order they are written, which the composer probably does too; it needs a look.

Edge cases are a definition that itself contains ". ", where find takes the first occurrence, after the number. Another is a section that is the last thing in the file with no trailing blank line, where getline simply ends. On failure the fuzzer prints the written file before trapping, as the other checks do.